All of the project's code lives in the global namespace. Names like plan_run, pair_outputs, run_plan, pair_outcome, stop_flag and fatal all share one space. Nothing shows which part of the program owns a name, and generic names can clash with each other or with other libraries. The outputs code, which assembles what a run writes, should sit in its own project namespace. The run machinery it uses should be named as belonging to the run part. A few names should also say more clearly what they mean, such as the plan's flag for improving scenarios.

Today this file defines plan_run and the pair_outputs members at global scope. plan_run builds a run_plan from the output_request. It copies the pair lines and asks for records when the lines are pair_lines::blocks. It then ORs in records and kinds from every wanted output_registration and copies improve and three_steps. It forces records when kinds are wanted for an improved run. write_files finishes every output, reads stop_flag() once, and then either abandons or commits each one. None of that behaviour should change. What I am changing is ownership: the file goes inside morvel::outputs, and its uses of run_plan, pair_lines, pair_outcome and stop_flag now carry the run:: qualifier because those names move to morvel::run.

I qualify at each use instead of adding using-declarations. Seeing run:: in the code shows where the boundary between outputs and the run loop lies. I also rename the plan's shorter field to improve. It is set straight from request.improve, so the new name matches its source, and the kinds-needs-records rule reads more naturally. The report side probably needs the matching rename from use_shorter_scenarios to use_improved_scenarios. The anonymous-namespace helper wanted stays inside the new namespace, which is fine.

The header has to match the definitions exactly. That means plan_run returns run::run_plan, pair_outputs derives from run::pair_observer, and pair_done takes run::pair_outcome. If they differ, the override or the declaration will not compile. Everything that reads plan.shorter, probably in the pair loop, has to switch to improve. Callers in the command-line code need qualified names too. This is a build-level change, so the existing tests should pass unchanged once they are qualified. A small test could still check that plan_run sets records when kinds and improve are both set.